The pipeline is learning to read regular files at offsets, with several threads reading blocks side by side. The in-memory byte source used by the stream tests can only serve bytes in order through one read call, so that path cannot be tested at all. The test source should be able to act like a regular file that is read at offsets. It needs to give short reads, fail at the same point as its ordered reads do, and let reads from different threads finish out of order. Existing tests must keep working unchanged.

Today `MemorySource` hands out `data` through `read`, at most `piece` bytes per call, and counts what it served in `served`. It returns -1 once `served` has reached `fail_at`. Its `source()` builds a `ByteSource` with only `read` and the context. From the other changes, `ByteSource` can now also carry a read-at-offset function and a position function. The pipeline reads the header in order, asks for the position, and then reads the rest at offsets. The test source has to offer those two functions, but only when asked to. Existing tests build it by position with `{data, piece}`, so I append the new fields with defaults that leave it as a pure sequential source.

The offset read must not touch `served` or any other state. Threads call it at the same time, and `served` belongs to the ordered reads. The position is simply `served`. The failure rule matches the ordered one. A read at or past `fail_at` returns -1, and a read before it is cut off at `fail_at`, so the bytes before the failure still arrive. Past the data's end the read returns 0. A separate `piece_at_offsets` limit lets a test keep a short header read, via `piece`, apart from short reads at offsets, which the pipeline treats as ending a block.

To make the out-of-order joins actually happen, `slow_pieces` makes offset reads that fall in even-numbered pieces of that size sleep briefly. Later blocks can then finish before earlier ones. This needs `<chrono>` and `<thread>`, and `<cstdint>` for the offset type. The tests should check that the records match the line reads at every cut, including with short offset reads. They should also check that errors surface where `fail_at` says, and that the output stays the same when reads finish out of order.